The Calls report window opens from the main window without any setup. Every user gets the same window, with no administrator-only features, no link to the archives, no presets folder and no "Calls" menu in the main menu bar. Administrators should be able to use the "Advanced archiver" mode and save presets. Presets should load from the configured reports folder. The window's menu should merge into the main window like other children.

Today the F2 "aCalls" factory in TModuleWindows builds a reports::TChildFormCallsInfo from the database, settings, messages, questions and log folder, and returns it straight away. So the window never learns the operator's access level or where presets live. It has no archives module, and its own menu is never merged. The window now expects the caller to set all of these right after construction. It defers restoring its saved state, mode and first refresh until the event loop turns, so setting them in the factory before returning is early enough.

I'll capture `level` in the lambda and call SetAdministrator with level() >= 2, so only administrators get preset saving and the archiver mode. I'll pass links_.adm and links_.isReporter to SetArchives; when no archives module is supplied the mode is simply not offered. I'll pass links_.reportsFolder to SetPresetFolder and hand window->Menu() to TMainForm::SetChildMenu. TModuleWindowLinks probably needs the adm, isReporter and reportsFolder members, which still needs a look. The window test's Make(administrator) helper mirrors this order, and its check that the window opens in simple mode pins the startup behaviour down.